When the data display's value list updates at the cursor, a step that changes several channels at once still makes the list measure its rows. That costs time on every cursor move. Only the changed glyphs should repaint, without that per-row measuring. What the window shows must stay the same as a full repaint of the list. That has to hold with several channels and their headings between the changed values, after the list is made smaller or scrolled, when a row is selected or unselected, and when the list's colours change. A wrong partial repaint leaves stale or wrongly coloured values on screen.

Today `CDataDisplayDlg::ShowLines` walks the new lines against the list items. Where a line differs only in some glyphs and the readout delegate can compose it, it sets the text under a `QSignalBlocker` and takes the row rectangle from `list->visualItemRect(item)`. It trims that rectangle left and right to the glyph span that changed and collects it for a partial update. Any other change sets the text normally. The existing test `ReadoutRowsRepaintOnlyTheChangedGlyphs` covers a single channel stepping. What it does not cover is the case where several channels step together with heading rows between them. In that case `visualItemRect` runs for each changed row on every step, and that is probably where the list measures its rows.

I want the dialog to keep its own record of where each row sits, checked once per `ShowLines` call against the list and font, and read per row instead of asking the view. Whenever a line changes in a way the quiet path cannot handle, the list lays its rows out again. So that branch should clear every cached place rather than try to patch one. The delegate, for its part, can remember for each row the style option it was last painted with, the scroll position, the viewport size and whether the text fit as plain glyphs. It does this only when painting for a `QListView` and not while it repaints rows itself, so it can later repaint a row without a fresh layout pass. Glyph ink rectangles, for composed and for wholly shaped text, let the repainted area cover glyphs that overhang their advance.

The simpler routes the code suggests are to keep `visualItemRect` or to update whole rows or the whole viewport. The first keeps the cost I want gone. The second gives up the glyph-level repaint the existing test pins down. A cache is only worth it if it is thrown away at the right moments, and those moments are the edge cases.

The cached place goes stale when the viewport shrinks and a scroll bar appears, and when the list scrolls. A remembered option also carries the selection state and the palette. If a row was selected, or stopped being selected, or the text colour changed since it was last painted, repainting it with the old option would put the wrong colours on screen. So the recorded scroll and viewport size have to be compared, and a row whose state or palette may have changed has to go back through a normal paint. Text too wide for its row falls back to `QStyledItemDelegate::paint` and must stay that way.

The new test should turn on a second channel, displayed alongside channel 2, so that six lines appear with value lines split by headings. It checks on each step that line 3 reads the cursor's value. It then compares a screen grab of the list's area in the parent window with `list->grab()`, which is what a full repaint draws. It steps a few times at 700 by 500. It shrinks the dialog to 150 high and asserts the vertical scroll bar has a nonzero maximum, then steps again. It scrolls to the bottom and back to the top, steps with row 3 selected and then with nothing selected, and steps after setting `QPalette::Text` to dark red.

Finally the test should show that the fast path is really taken. It reads the delegate back from the list and expects at least three row repaints done by the delegate itself, not by a measured layout. That needs a small counter on the delegate for the test to read, and the test includes the delegate header, `QListWidget`, `QPalette` and `QScrollBar`.